Screen readers announce many controls by names that mean nothing to the people who use the window. Indicator boxes and sheet tabs are spoken by their declared names, such as "CounterCurrentValues_86". Repeated buttons like "All Off" give no hint of which group they act on. Every control should be spoken by the name its user knows it by, and never by an identifier containing an underscore or one beginning with "Sheet".

Today the widget factory works out the spoken name on its own. AccessibleNameOf takes the control and the prompt standing before it. For buttons, check boxes, tabs and prompts it uses the control's own text with its shortcut marks stripped, and for entries it uses the prompt's text minus the colon. BAbout is special-cased, and anything else falls back to control.name. That fallback is why numbered indicators and tabs leak their declared names. Own text alone also cannot tell the "All Off" of Outputs from other groups' buttons.

I would rather not grow more special cases here. I'll rely on window::ShownName(declaration, control), which is meant to be the one place that says what people see a control by. AccessibleNameOf then just converts that result, and its signature takes the whole declaration so group and numbering context is available. WithoutShortcut goes from this file and its header. Its other callers, and the call sites of AccessibleNameOf, still need a look. The test should pin a table of names, for example "All Off (Outputs)", "Input 3" for Inputs_4, "Counter 125" and "Counters 120 to 127". It should also check that no name is empty, contains '_' or starts with "Sheet".